The FTP tool's dialog page (the open and save dialogs) has several rough edges. Pressing Enter in the folder path field changes the folder, but the same key also reaches the dialog's default button, so the dialog can accept by accident. An open dialog, or a save without a proposed name, still shows the file name from the previous dialog. After a dialog mode, the service mode comes back in the dialog's size instead of its own. The list shows folder and file icons only in the small-icons style, so in the other styles folders look like files.

Today `VerzEdit` is hooked to `QLineEdit::returnPressed`, which calls `VerzEditEnter()`. The line edit does not swallow Return or Enter, though. The key press carries on to the window, and in a dialog that means the default button, the page's OK. So the user types a folder, presses Enter, and the dialog may accept with whatever is in `FileEdit`. The remote list view has the same rule: Enter on a folder row acts like a double click and does not reach OK, and only a file row passes Enter on. The path field should follow that rule. I will install the page as an event filter on `VerzEdit`, since `eventFilter` already exists for the page's resize. On a key press of `Qt::Key_Return` or `Qt::Key_Enter` it calls `VerzEditEnter()` and returns true, so the event stops there. The `returnPressed` connection goes away, so the folder change does not run twice. This needs `QKeyEvent`, and I will also put the `QEvent` include back in order.

`Activate` sets `FileEdit` only in Save mode with a non-empty `ProposedName`. In every other case the field keeps the last dialog's text, so an Open dialog shows the name just saved. Each dialog should start with the document's own name or nothing. So in any mode other than `FtpToolMode::Service`, I set the field from `ProposedName`, even when that name is empty. The SFTP trainer test can record `FileEdit` when the dialog comes up and expect it to be empty on the open that follows a save.

`HoldDialogSize` saves the minimum size, maximum size and layout constraint before it forces `fixedSize_`, and puts them back afterwards. It never saves the window's size, though. When the tool returns to service mode it is still at the dialog's fixed size, or at whatever the restored limits allow. I will add the current `window_.size()` to `HeldLimits`, taken at the same moment as the limits. On release I will resize to it once the limits and constraint are back, so the size is not clamped by the dialog's limits. This assumes the window is in service mode whenever `heldLimits_` is empty. That holds as long as `Activate` is the only caller while a dialog mode is active, but it still needs a look. A test should run Service, Save, Service and check the size each time. With a dialog at 500 by 400, smaller than the service mode's least size, the service mode should come back at 640 by 480. It should also check that the frame stays centred on the screen. The centring itself probably happens elsewhere, so I am relying on that code rather than adding it here.

`ApplyListStyle` sets the icon size to 16 for `SmallIcons` and to 0 for every other style. Without icons, folder rows and file rows look the same in the list and details styles. Every style should show the row icons, with the list and details styles still differing in columns and header. I will scale 16 by `window_.ScreenFactorValue()`, round it with `std::lround` (which needs `<cmath>`), and apply it to every style. The style buttons then change only the columns and the header.

One edge case is the held size when the window has never been shown. It would then be the default size, and resizing back to that should be harmless, though it is worth checking. Another is Enter on the "." row of the remote list. That change belongs to the list view, which should re-list the current folder rather than reach OK.